Some tests that wait for the recovery file to reflect a change now and then pass or fail for the wrong reason. They check by reading the file back through QSettings. QSettings can hand back what it read before when a quick second save leaves the file's size and modification time unchanged, as two games of the same length can. Those checks should look at the file's actual bytes. Several test files also each keep their own copy of the same "read the whole file" helper, and there should be one.

Today the save-file test and the recovery-writer test each define a local `Contents` helper that opens a path read-only and returns all its bytes, or an empty array if it cannot be opened. The waits in the recovery and history tests use `QTRY_VERIFY(ReadStateFile(...) == SavedGame(...))`. That goes through QSettings, which keeps a file it has already read and takes it again when the size and the millisecond modification time match. Two quick saves of same-length games can meet that condition, so the check may keep seeing stale contents.

I'll move the byte reader next to `TestHome`, with its header declaring `FileContents` and a comment on why byte comparison matters. The waits become `QTRY_COMPARE(FileContents(file), StateText(game))`. That compares exactly what the writer puts on disk, so a cached read can no longer fool the check. QTRY_COMPARE also prints both values when it times out, which QTRY_VERIFY doesn't. I'm keeping plain `ReadStateFile` where no quick overwrite precedes the read, such as `QCOMPARE(ReadStateFile(Recovery), Newer)`.

This file drops its local `Contents`, includes "TestHome.h" and calls `FileContents` instead; the recovery test does the same. The `Put` helpers stay local because they differ: one returns bool, the other void. I still need to confirm that `StateText` produces exactly the bytes the writer saves, or else the byte comparison would never match. The existing assertions keep pinning the same outcomes: unchanged previous bytes after a failed save, untouched files outside the target, and recovery contents matching the current game after undo and redo.